User-facing message texts across the link, document and model code are converted to CP1251 at the point of creation. Each formatted message is squeezed into a fixed-size buffer, so long messages can be cut off. Messages should stay in UTF-8 and come out whole at any length.

Today the link message texts in link_texts are built by passing UTF-8 literals through cp1251::fromUtf8 and caching the result in static strings. verifyFailed formats into a char buffer of LinkError::kTextSize with snprintf and then converts that. The same pattern appears elsewhere. The overflow text in the exchange code uses the same buffer size. Document has a local format helper with a 160-byte buffer. ValueTexts copies into fixed char arrays. Converting that early forces every consumer to deal with CP1251. Snprintf into a fixed buffer quietly truncates a long Cyrillic message, which takes two bytes per letter in UTF-8.

Rather than keep a separate helper per file, I'll use the shared formatText from model/FormatText.h, which returns a std::string. The literals go back to plain UTF-8, and the cstdio and Cp1251 includes drop out. Whatever displays these strings probably now has to do the encoding itself, and that needs a look. A test should check that verifyFailed produces the full UTF-8 text with the hex fields, for example "0x%04X" for the address, formatted correctly.